The duplicate finder keeps every path it is handed as a separate full string for the whole search. On a library of a million track files, nearly all of them in a small number of folders, the folder part of each path gets stored again and again, and that is a lot of wasted memory for a long-running job. Paths should be held compactly, with each shared folder stored once. The results must not change in any way: groups, identical groups and failures come back in the same byte order of whole paths as before, and the paths returned are exactly the ones given.

At present `Search` takes a `std::vector<std::string>` by value and works by position. `File` entries line up with `paths_`, and `pathOf` returns a reference into that vector. A `PathGroup` is a vector of `std::string*` pointing into `paths_`, sorted by comparing the strings they point to. At the end, `pathsOut` copies the identical groups and moves the full groups out of the vector. The identical groups have to be copied before the moves, because identical groups lie inside the groups. The header comment defends this by saying a path that ends up in a group is held only once. Even so, every input path stays a full string, and most of each string is a folder prefix it shares with its neighbours.

My plan is to hold the paths in a `PathList` that stores folders once and keeps a name per entry. It answers `path(i)`, `before(a, b)`, `folder(i)`, `name(i)`, `size()`, `add(folder, name)` and `shrinkToFit()`. Because `PathList` stores no full strings, I can no longer point at one or move one out. So `PathGroup` becomes a vector of indices, and `pathsOut` builds each output string with `paths_.path(i)`. With nothing moved, the `moved` flag and the copy-before-move ordering both go away, and `paths_` can become `const`. I could have kept handing out references by caching the joined strings, but that would bring back the memory I am trying to save. Joining only the paths that actually land in groups keeps the cost in proportion to the output.

Ordering has to stay exact. `before` must match `<` on the joined strings whatever order the folders were added in, so it cannot compare folder IDs. It has to compare folder plus name as one byte sequence. The piecewise comparison already lives in `pathBefore` on `DuplicateFile`. I will lift it into a `joinedBefore` in base/text, so `PathList` and `pathBefore` share one implementation, and include that header here. The sort that breaks ties between equal file keys, and the sort inside `pathsOf`, will both go through `paths_.before`. The final `std::sort` of groups still compares real strings after `pathsOut`, so it does not change.

Some edge cases need care. A prefix must sort before its extension, for example "/t/a" before "/t/a/b/c.trk" and "/t/ab". Where the folder split falls must not matter: "/t/b/" could be a folder with an empty name, or "lone.trk" could have no folder at all. The same path can be given twice. A folder can also be added again after `shrinkToFit`. The read lambda now calls `paths_.path(i)` once into a local and reuses it for the archive check, `memberBytes`, `fileStatus` and the NotRegularFile error, so each file builds its string once rather than up to three times. `pathOf` now returns by value, so any caller holding a reference should probably be checked.

Callers have to change as well. `findDuplicates` takes a `PathList`, and the header loses the remark about paths being taken rather than copied. The CLI printer calls `paths.add(path)` from its walk. `DuplicatesJob` stores a `PathList` and fits it with `shrinkToFit`. Tests wrap their vectors in `PathList(...)`, and the pack test does the same. Archive member paths pass through `PathList` too, so I need to make sure a member path such as "Season 3.zip" plus an inner name comes back byte for byte.

A new test should fill a `PathList` with awkward paths: duplicates, a trailing slash, a bare name, prefixes, and folders arriving in mixed order. After `shrinkToFit` it should add one more entry under a folder that was already seen. It should then check that `path(i)` returns every input unchanged and that `before(a, b)` equals `all[a] < all[b]` for every pair. It should also check `folder` and `name` for a couple of entries. The existing duplicate tests should keep passing unchanged, since they pin group and failure order.